Component trackers are used around every event a control fires, yet each one costs a heap allocation and a free-notification registration. They also learn of the freeing only when the component's free notifications reach them, so code reacting to an earlier notification can still see the component as alive. Trackers should be cheaper and should report the freeing from the destructor's very start.

Today TComponentTracker holds a unique_ptr to a private TWatcher, which watches the component through its free notification. Every tracker therefore allocates, and it registers and unregisters with the component's notification list. Deleted() flips only when the destructor reaches that watcher among the others. So a free-notification handler that runs earlier, and checks a tracker, still gets Exists() true for a component already being torn down. Trackers stack up during nested events, so both the cost and the ordering matter.

I'll make the trackers an intrusive doubly linked list that the component owns. Each tracker holds FComponent plus FPrevious and FNext. TComponent becomes a friend and, first thing in its destructor, calls the static ComponentFreed with its list head. That call nulls each tracker's FComponent, unlinks it and clears the head. After that, Deleted() and Component() just read FComponent inline, and the TWatcher and the <memory> include can go.

TComponent needs the head pointer and the call at the top of its destructor. The tracker's out-of-line constructor and destructor must link into that list and unlink from it. A null component has to leave the tracker unlinked and Deleted() true. A tracker that outlives its component must not touch the list, and one destroyed first, in any order among several, must leave no dangling links.

Tests should pin down several cases:
- Freeing inside a handler reports Deleted().
- A free-notification handler already sees the tracker as Deleted().
- Several trackers on one component all flip.
- Trackers destroyed before the component, in any order, leave nothing dangling.